Formatting a card misbehaves when the little-endian attempt cannot write. Today, if the camera refuses the little-endian erase, FormatFlash goes on and sends big-endian commands that write and check a header of their own. A damaged 8 MB big-endian card with photos is then wiped. A failed write should instead end the call with 0 and a single "write card error,work incomplete" report. The card and session should be left as they were. Any second try should only re-check the header, never write. A refused header page should keep the chosen geometry selected so the host can retry.

Today FormatFlash(8) or FormatFlash(16) starts with the little-endian form of the size. When that form fails, including when its erase is refused, a big-endian form follows that writes its own header and checks it. The tests depend on this. FormatOfBlankCardsOfEverySize lists k8Mb and k16Mb with StrictSmallBigEndianFirmware and expects a V1.5 header. SecondTryWritesBeforeItChecks expects a damaged 8 MB big-endian card with two photos to end with an empty directory and size 8.

The trouble is that a write failure does not stop the call. A refused erase is a clear sign the write path is broken, yet the code answers it by sending a different family of commands, and those erase the card. What I want is narrower. A failed erase or page write ends FormatFlash with 0 and one report of text 14. The second try exists only for a card that was written but whose check failed, for example a read fault. That second try re-checks the header without writing. The size decides whether there is a second try at all.

I could keep a writing second try and just guard it better, for instance by skipping it when the first erase fails. But a second write after a check failure means a second erase of a block that was just written, and it still reaches the card in cases where the user only saw a passing read fault. Making the second try check-only keeps one write per call and gives one clear rule: writing happens once, and failures there stop everything.

The state after a failure has two sides. If the erase is refused, nothing has changed. GetFlashSize stays at 0, no big-endian command (byte 3 zero) is sent, the card's bytes are untouched, and two erase commands show up in the log. If instead the erase succeeds and the header page is refused, the block stays erased. The geometry this call chose, 16 for a blank k16MbLe, stays selected, and nothing is sent after the failed 512-byte page. That lets the host's retry with FormatFlash(0) succeed with size 16. For a recognised 16 MB big-endian card whose first In transfer fails, size 16 re-checks and passes with exactly one erase and one write. Size 32 has no second try, so the same fault gives 0 and no geometry.

In this file, the k8Mb and k16Mb strict rows come out of the every-size table, along with their StrictSmallBigEndianFirmware call, because that path no longer formats. The old test becomes one that pins down the stopping behaviour. A new test covers the size-dependent second try. The 64 MB row with its low-16-bits count stays as it is. Other suites probably need a look alongside this, since the write-back rules are being tightened in the same spirit: a transient fault retried silently, a permanent one reported once with the session restored.

The tests should pin the return values and GetFlashSize before and after each step. They should also check the exact command sequence, meaning the erase and write counts, the absence of big-endian commands, and the last event size. Byte-for-byte card equality when the erase is refused, the single report text, the header magic after the check-only retry, and the contrasting size-32 outcome belong in them too.